A shared audio service thread that carries many devices still wakes once for every packet that arrives while it is busy. That wastes CPU and undercuts the point of sharing. A busy thread should gather what arrives over a short interval and handle it in one wake-up, without adding delay to an idle thread.

Today the service loop goes straight back into epoll_wait after handling events. When a few datagrams land a few milliseconds apart, each one wakes the thread on its own. On a shared audio manager with many sockets, that is a wake-up per packet. I want the interface to take a per-manager interval. I'm putting it there as a virtual with an empty default, so other implementations need not care. It must be callable from any thread at any time, so NetManager keeps it in an atomic in clock ticks. Zero means no gathering.

In the loop, gathering applies only after a wait that returned events. That way an idle thread still wakes at once. The next wait begins no sooner than waitEnd plus the interval. The pause is a ppoll on the pipe, so that a kick (Stop, a cross-thread send, a new timer) can cut it short, with nanosleep as the fallback when there is no pipe. Negative intervals are clamped to zero. The shared audio manager sets the interval from a new public constant. The test should check that one datagram, then five sent 5 ms apart under a one-second interval, produce exactly two wake-ups that carry 1 and then 5 socket events.